Drawing on a bitmap's canvas marks far too much as changed. Filling a rectangle, drawing a pattern or copying a small bitmap onto a large one counts the whole clip rectangle, so whoever shows the bitmap recopies large areas every time. Only the area actually drawn should count.

Today the bitmap tracks its written area coarsely on the canvas side. Text and single pixels count only the rows they touch. Every other canvas drawing counts the canvas's full clip rectangle. That includes filled rectangles, patterns and drawn bitmaps. These operations know exactly which rectangle they cover, so reporting the clip rectangle throws that away and makes the consumer copy more than it must. I want pixels, patterns, text, filled rectangles and drawn bitmaps to report their own rectangle, intersected with the clip. For pixels and text this is narrower than the rows they touch now. Lines and other shapes keep reporting the clip rectangle, because computing their bounding box is more work and easy to get wrong for thick pens.

The canvas implementations probably need a look. Each call site that now notes the clip rectangle needs the operation's own bounds, clamped to the clip and the bitmap size. Empty or fully clipped rectangles should add nothing. The header comment describing the contract must be updated to match. A test should draw a small rectangle and a small bitmap onto a large bitmap with a wide clip and check that the reported change is just that rectangle. It should also check that text and pixels give their own rectangle, not whole rows, and that a line still reports the clip rectangle.